Oracle queries whose GROUP BY uses ROLLUP, CUBE, GROUPING SETS or the empty set () cannot be translated today: only a plain comma list of expressions is understood. Reports with subtotals and grand totals are common, so these queries need to translate and return the rows Oracle returns. That means one row per group of every set, and grouping columns that read null where a set leaves them out. GROUPING, GROUPING_ID and GROUP_ID should work too. Separately, SELECT * in a grouped query block is not checked against the GROUP BY list, and it should be.

Today blockBody checks WHERE and translates the select list with scope.recording on, so that column references outside aggregates collect in scope.ungrouped. After that it translates each b.groupBy expression into groups, emits GROUP BY from them, and, when the block is aggregated, calls checkGrouping(scope.ungrouped, groups). expandStar writes each column of a star straight into the items and never records it in scope.ungrouped. So SELECT * FROM t GROUP BY a passes the check, although Oracle rejects it. I want each expanded column recorded, so that a grouped block must group every one.

The parser now gives QueryBlock a groupingSets field: each set lists positions in groupBy, and the field is empty for a plain GROUP BY. One way to translate the sets is a UNION ALL of one grouped query per set. That repeats the FROM list, WHERE, their subqueries and their bind variables once per set, and ORDER BY and ROWNUM handling become awkward over the union. I would rather read the block's rows once per set by joining them to a small table of the sets. Then SQLite's GROUP BY runs over the set number and the grouping expressions, and an expression left out of a set reads null. The header describes this plan, and a groupingSets helper returns that join text. I append it to fromSql ahead of WHERE, and the helper fills the GroupingSets struct and the groups used by SQLite's GROUP BY.

Order matters. The select list has to know the grouping expressions and sets before it is translated, because a grouping expression outside an aggregate must become the null-where-absent form, and GROUPING() needs the mask. So I call groupingSets before the select list and point scope.grouping at the struct whenever the block has a GROUP BY or sets. Translating GROUP BY that early would name its bind variables before those of the select list and WHERE, against the text order. So I save parameters_ and bindKeys_, translate, and restore them. Later, where the plain GROUP BY loop runs, I still translate every groupBy expression so that its bind variables are noted in the right place, but I push the result into groups only for a plain GROUP BY. With sets, groups already holds the helper's terms, and checkGrouping compares against those.

The mutable active flag on the struct is set only while the select list, HAVING and ORDER BY are translated, the same span in which scope.recording is on. This keeps WHERE and the GROUP BY terms themselves from being rewritten into masked values. The aggregated flag must also count extended, because GROUP BY () alone leaves groupBy empty yet still makes the block grouped. That case still yields one grand-total row and still triggers the ROWNUM-in-select-list refusal and checkGrouping.

Edge cases include the same expression at two positions, or the same text written twice, which the struct keeps distinct by translation. Another is a set that repeats, which the table's third column counts for GROUP_ID. A third is the parser's limit on how many sets it will build. HAVING and ORDER BY referring to a grouping column must see the null form as well.

Tests should pin down a number of behaviours. ROLLUP should give subtotal and grand-total rows with nulls in the rolled-up columns. CUBE should give every combination. GROUPING SETS with () and with a duplicated set should give GROUP_ID values. GROUPING and GROUPING_ID should return the right bits. A bind variable in the select list and another in ROLLUP should be numbered in text order. HAVING should filter on a grouped column. SELECT * with GROUP BY should now be rejected by the grouping check, while a plain GROUP BY should translate exactly as before.